The controller's tests reach straight into its members: they read `runner` as a public field, and they learn why a preset activation was refused by passing a `std::string*` out-parameter to `activatePreset`. The same habit shows up elsewhere. `listedPresets`, `editingPresetPath` and `loadPresets` are used directly, and `presetFilePath` fills in a problem string. Refusal reasons are therefore a side channel that a caller can forget to read. The controller's internals are also bound to the tests. Activation should return its result together with the reason for any refusal, and tests should reach the runner only through an accessor, so the internals can change without rewriting every test.

Today `activatePreset(name, &whyNot)` returns a bool and writes the reason into a string the caller supplies. The activation tests declare an empty `whyNot`, call the function, check that it returned false, and then search `whyNot` for the expected phrase, such as "is not a preset file name", "could not be read" or "being detected in the editor". Nothing connects the bool to the text. A caller that passes no pointer loses the reason without any sign of it. The tests also inspect the runner as a public data member (`controller().runner.active()`, `runner.engine`, `runner.joyManager`, `runner.joystickPollingTaskRunning`). That fixes the controller's layout in place.

The fix is to have activation return a single value that carries both success and the problem. The rest of the codebase is moving to `Outcome<T>`: `presetFilePath(presets(), name)` now returns `Outcome<std::string>`, which tests treat as falsy on failure and read through `.problem()`. `activatePreset` should return `Outcome<>` in the same way. Tests then hold a `const Outcome<> done`, check `EXPECT_FALSE(done)`, and search `done.problem()`. I could keep the out-parameter and simply make it mandatory, but that still leaves two channels that can disagree. One value that converts to bool and carries its reason matches what the other helpers already do.

For the runner, I'm turning the field into an accessor, `runner()`, and leaving its members alone. The tests still reach `engine`, `joyManager.mapForInstance`, `joystickPollingTaskRunning`, `active()` and `activePath()` through it, so those keep their current names. `ReleaseWitness` takes `controller().runner().engine` by reference. The accessor must therefore return a reference, not a copy, or the witness would sit on a temporary engine. The same goes for the `padOpen` lambda, which has to see the live `joyManager`. The other controller state gets the same treatment: `switching().listedPresets()` and `editor().editingPresetPath()`. `loadPresets` becomes `reloadPresets`. Ending an edit now goes through `windowWillClose(&configWindow)`, not a direct `finishEditingPreset` call.

On edge cases, the refusal paths must leave things exactly as they were. In the first activation test, a refused preset leaves only the block-layer show script on the main page, leaves the menu idle and leaves the runner inactive. In the switch test, a failed switch leaves the runner active on `space.txt` and the menu showing, and the sink count depends on whether the pad was unplugged. With `Outcome`, every refusal branch inside `activatePreset` has to build its problem text. None of them may return a bare failure with an empty string, or the `find(reason)` checks would fail.

Other places need updating too. The Capture test that refuses activation while a capture is queued moves to `done.problem()`. It now checks only for the phrase and drops the separate false check, and it reads the runner state through `runner()`. The preset-library tests change to match the new accessors and the `Outcome` form of `presetFilePath`. Any other production caller of `activatePreset`, probably the page bridge that reports a refusal to the user, will need a look so it reads `.problem()` where it used to pass a string.

The tests should pin down four things. Every refused activation is falsy and names its reason in `problem()`. A refused switch keeps the running preset's path and activity. Each way of stopping still releases held keys while the pad is open. Once everything stops, `joystickPollingTaskRunning` is false and SDL is fully shut down.